Generated source is supposed to come out byte-identical whatever buffer size the writer uses. Today that is only checked for the default output mode. When string literal output is enabled, the bytes could drift with buffer size and nothing would catch it.

The test SameBytesForEveryBufferSize builds a table containing a 65535-byte string. It then calls generate with default options at buffer sizes from 1 up to 1 << 20 and compares each result with reference_source. The string_literals option of SourceOptions never runs under varying buffer sizes. That path probably splits or escapes long strings differently, so a boundary falling inside an escape sequence or a literal chunk is exactly where a bug would hide. There is no hand-written reference for literal mode. So I generate once with string_literals set and no explicit buffer size, and treat that output as the baseline.

Inside the loop, each buffer size also produces literal output, and that output must equal the baseline. I move RecordingDiagnostics out of the loop so one instance serves every call. For the literal comparison I use a plain equality assertion rather than ASSERT_EQ, because on failure ASSERT_EQ would print the full text of both outputs, and with the 65535-byte string those are huge. The message still names the buffer size that failed.